Every time a coroutine is driven inside a running asyncio loop, the driver builds the method and attribute name strings "create_future" and "_asyncio_future_blocking" from C strings all over again. This is a hot path and the waker side is also being tightened, so the per-drive string churn should go away. Behaviour, error propagation and the result returned must stay exactly as they are.

Right now `drive` gets the loop from `running_loop()`. When there is a real loop it calls `PyObject_CallMethod(loop, "create_future", nullptr)`, and before it returns the future it calls `PyObject_SetAttrString(future, "_asyncio_future_blocking", Py_True)`. Each of those calls makes a temporary unicode object from the C string and throws it away. Since this runs on every drive, that allocation and hashing are wasted work. I want to intern both names once and keep them in function-local statics, the same way `running_loop` already caches `get_running`. Then I can switch to `PyObject_CallMethodNoArgs` and `PyObject_SetAttr`, which take the object directly. The waker code is moving the same way, with interned names and `CallMethodNoArgs`/`OneArg`, so the two stay consistent.

Creation happens lazily under the GIL, so one small `interned` helper that fills a slot on first use is enough. Interning can fail, and the helper then returns null with an exception set. `drive` has to check for that and return nullptr, just as it does for the other failures. A failed slot stays null, so the next call tries again. Nothing else about behaviour changes: outside a running loop `drive` still yields None without touching either name. A test should confirm that a driven coroutine still awaits correctly inside a loop and still yields None outside one.